The audiometer list's columns do not keep the proportions the dialog should have. Today the calibration date column widens to fit its caption, and the audiometer column shrinks to make room. The audiometer column should take three quarters of the list's width and the date column a fifth. The date column must not stretch to the list's right edge, so the layout stays predictable whatever the caption text is.

Right now the constructor gives the date column the larger of a fifth of the list's width and its header's sectionSizeHint. It then fits the audiometer column into whatever is left inside the frame, capped at three quarters. So both widths depend on the caption's font metrics as well as the list's width. Also, the header's stretch-last-section setting is never touched, so the date section can probably still be stretched out to the right edge after my resize. I want fixed proportions. I'll turn off setStretchLastSection, then size the audiometer column to listWidth * 3 / 4 and the date column to listWidth / 5. That drops the std::max and std::min calls, so the <algorithm> include can go too.

The two fractions add up to 95% of the list's width. The remaining twentieth has to absorb the frame and any scrollbar so the date column still ends inside the viewport, and I want a test to confirm that on the real widget. The existing test asserts that each section is at least its size hint. That no longer matches the intended layout, so I'll replace it. The new test should check section 0 equals List().width() * 3 / 4 and section 1 equals List().width() / 5. It should keep the check that the date section's position plus its size stays within viewport()->width().